In the main photo-sorting window, two keyboard slips act on photos the user didn't mean to touch. Pressing Esc to close an open drop-down list also clicks the Delete button, so the current photo is deleted. After a photo is copied (not moved) to a target, the keyboard stays in the target grid, so the next arrow key meant to step to the next photo moves the grid's current cell and copies the photo again to another target. Esc should only cancel when nothing else used it, and a copy should leave the keyboard on the file list.

Today buildControls makes Delete the window's cancel button by creating a QShortcut on Escape that calls Delete->click. Its comment assumes an open drop-down list keeps the key for itself. It doesn't: the drop-down closes itself while Qt is still matching shortcuts, and then the window shortcut takes the same key press. One Esc both closes the list and deletes the photo. A shortcut fires before the focused widget sees the key, so it can't tell an unused Esc from one that did something. I'll drop the QShortcut and override keyPressEvent on TMainForm instead, which only gets keys that no child control accepted. There I click Delete when IsCancelKey from the toolkit's CancelKey header says the press counts as a cancel, and otherwise pass the event to QMainWindow::keyPressEvent. That helper must also reject an Esc that just closed a popup. buildControls calls WatchCancelKey so it can probably track that; I need to check how the helper decides before relying on it. A disabled Delete still ignores the click, as before. The header declares the new keyPressEvent override, and the QShortcut include goes away in favour of QKeyEvent.

The second slip is in TransferToTarget. It sets the grid's current cell and runs RunTransferToTarget under TApplication::Guarded. When targets_.MoveFiles is set, the refresh after a move already gives the keyboard back to the file list. A copy leaves the list alone, so focus stays in StringGrid1, and the next arrow key moves the current cell and transfers the same photo to another target. After a copy I'll set focus on FileListBox1 explicitly. This also runs when the copy fails and Guarded has shown the error, which seems right: the user carries on from the list either way.

Alongside this, the workflow header is renamed from MainFormWorkflow to Dral161eWorkflow, so the include and the comment that points to the dialogs file need updating.

Tests should pin four things. Esc with focus on a plain control clicks Delete once. Esc that closes an open combo popup deletes nothing. Esc with Delete disabled does nothing. After a copy transfer, focus is on FileListBox1, so an arrow key changes the selected file rather than the grid cell.